Two end-to-end test fixtures, the resample suite and the general virtual-driver suite, each carry their own copy of the same setup. Each opens the shared control block under the name taken from the environment or the default, installs the virtual driver from beside the test executable, removes it and closes the block afterwards, and declares its own static memory and control pointers. Each also defines its own `beside` helper. This duplication invites drift, and any new end-to-end suite would have to copy it a third time. The shared setup should exist once, with test behaviour unchanged.

Today `ResampleEndToEnd` and `EndToEnd` each derive from `::testing::Test` and define an identical `SetUpTestSuite`. It reads the control name via `platform::getEnvironment` with `kControlNameVariable`, falling back to `kControlName`. It then opens shared memory sized for `virtualdriver::Control`, asserts it is non-null and installs the driver from `beside(QUILLON_VIRTUAL_DRIVER_FILE)`. Each fixture also has a matching `TearDownTestSuite` that removes the driver and closes the memory. Both declare `memory_` and `control_` as statics with out-of-class definitions, and both files carry a private `beside` built on `platform::executableDirectory`. Only the per-test `SetUp`, the helpers and the instance members differ.

I'll move all of that into a shared header, `virtual_suite.h`, under an `e2e` namespace. It will provide a `VirtualDriverSuite` base fixture and a `beside` function. Each fixture then derives from `e2e::VirtualDriverSuite` and pulls in `beside` with a using-declaration, because the files still use it for other paths. A plain helper function called from each `SetUpTestSuite` would still leave the static members and their definitions duplicated. A base class removes those too. The existing `SetUp` overrides, which assert `control_` is non-null and zero it, still need `control_` to be reachable from the derived class, so it must be protected in the base.

One detail to handle carefully: gtest looks up `SetUpTestSuite` by static name on the test class, and derived fixtures inherit it, so hiding must not happen. Neither fixture will redefine it. The statics now live in one place, so both suites share the pointers. That is fine because each suite sets them in setup and clears `memory_` in teardown. The header probably needs a matching source file or inline definitions for the statics, and the build has to include it. The existing tests are the check: both suites should still install the driver, find the control block and pass as before.